Building factory preset chunks and saving plugin state appends many doubles to a chunk buffer one at a time, so the buffer can reallocate repeatedly and each value goes through its own byte-by-byte conversion. Writing a block of values should cost about one append, while keeping the stored bytes exactly the same.

Today a caller writes each value with its own PutDouble call. PutDouble goes through PutLittleEndian, which shifts the bits out into a small array one byte at a time and then calls PutBytes. The backing vector grows with whatever spare capacity it happens to have, so a preset of many values can reallocate several times along the way. I want two additions to the header. The first is Reserve, so callers such as SharedFactoryPresets and SaveState can size the buffer up front. The second is PutDoubles, which writes an array of doubles. On a little-endian host the stored form of a double is just its own bytes, so one PutBytes call covers the whole array. On a big-endian host it reserves the space and loops over PutDouble. I'm using a bulk method instead of only speeding up PutDouble, because a single append skips the per-call overhead entirely.

PutDoubles with a count of zero or less returns Size() and appends nothing. Reserve does nothing when given zero or a negative size. Both call sites need to change. The test should pin down three things: a count of 0 and a count of -1 leave the size at 4 after one int32; six doubles bring the size to 52; and the resulting bytes equal those produced by calling PutDouble once per value.